The other-invoice management window keeps its own copies of logic that has nothing to do with widgets: reading the invoice list for a taxpayer and period, the count and amount statistics (voided and non-voided), and the next free sequence number. None of this can be tested without a running window. Other parts of the program need the same answers, so they end up with duplicate code. The logic should sit outside the window, return plain results, and run on a real database in a headless test. The window should keep its behaviour, and it should be able to reload the current list without losing the user's filter.

Today `TFrmXxqtfpMgr` does several jobs that do not belong to a form. `ActQueryExecute` strips spaces, tabs, CR and LF from both ends of the buyer tax-number field with its own hand-written loop. `LoadInvoiceList` calls `ReadInvoiceList` directly, passes a local error string, and throws that string away; on failure it only raises message 5037007. `ComputeStatistics` is a member that adds up `je` and `se` through `MoneyToFixed` and puts rows with `zfbz == "1"` into the void totals. `ComputeNextXh` takes the largest `xh` plus one and clamps it to `INT32_MAX`. All of this needs a window instance, so no test can reach it without building a QApplication.

I am moving this logic into the invoice store unit, which can be used without a window. `ComputeStatistics` and `NextXhAfter` become free functions over a `std::vector<Txxqtfpxx*>`. The list read becomes `LoadList` on the store. It returns a `TStoreOutcome`, and the window only checks `Ok()`. The trimming goes through the shared `TrimBlanks` from the report unit, so the query field is cleaned the same way as everywhere else. The store's void test uses `FlagSet(r->zfbz)` instead of comparing against "1". I still need to confirm that `FlagSet` accepts exactly the values the old comparison did, or decide on purpose that it should accept more. The window builds its store through `ModuleInvoiceStore(FNsrsbh, FKjny)` and does not construct `TInvoiceStore` itself. My reason is that the store takes an optional form-filled mark procedure for writes, and it is probably the module, not the form, that knows what that mark is. A plain read never calls the mark anyway.

I considered leaving thin member wrappers in place. The cost is that the window header keeps owning `TInvoiceStatistics`, and the header's `ComputeStatistics` declaration would collide with the free function. So I am removing the member declaration and letting the header take the struct from the store header. `ComputeNextXh` stays as a one-line member because callers use it to set `FNextXh`.

I am adding `ReloadInvoiceList`, which reloads with `FShownFplx` and `FShownGfnsr` and then recomputes the next number. This lets a write path refresh the list without reading the edit boxes again, which the user may have changed since the last query. I still need to check that those two fields are assigned wherever a list is actually shown, and that they are declared in the header.

The edge cases to pin down in tests are these:
- The statistics skip null entries, keep void rows out of the normal totals, and keep fixed-point sums exact.
- `NextXhAfter` returns 1 for an empty list or one with only null entries, and stops at `INT32_MAX` instead of wrapping.
- `LoadList` reports `Statement` when the read fails and leaves a usable list when it succeeds.
- Trimming leaves inner blanks alone and turns a field of only blanks into an empty string.

All of these tests should run with no `QCoreApplication` instance. That is the point of moving the logic out of the window.